The CSS rule-list reader (`parseRules` and `vok/css/Rules.h`) is being dropped. The hostile-CSS benchmark and the small-stack reader test still call it, so they keep it alive. Both should cover only the style-declaration parser, and the benchmark's throughput should report the bytes actually parsed.

Right now `HostileCss` parses each generated text twice per iteration. It runs `parseStyle` into a `Styles`, then `parseRules` into a `Rules`. For that reason `SetBytesProcessed` multiplies `text.length()` by 2. Three entries in `cssKinds` exist only to stress the rule reader: "selector group", "rules" and "empty rules". These are repeated `a,`, `a{color:red}` and `a{}` inputs. Once the rule pass goes, those kinds would only feed selector syntax into a declaration parser, which measures nothing useful. So I drop them along with the `Rules.h` include and the `parseRules` call. The other kinds stay as they are: brackets, long value, colons and the rest.

With a single pass, the byte count must drop back to one `text.length()` per iteration. Otherwise the reported throughput would be doubled. `reportPeak` still takes the text length and stays unchanged. The `CssReader` small-stack test has a loop feeding `@a;`, `{` and `a` runs to `parseRules`, and that loop goes too. I should probably grep for any other users of `Rules.h` before removing the header. The check that matters is that the benchmark and tests build without the header and the remaining kinds still run.